`aircoil calc` only takes one coil per run, given as `--coil-diameter`, `--wire-diameter` and `--turns`. Anyone with a table of coils has to start the program once per row. Plain `calc` with no coil options should instead read coils from standard input, one per line, and write a result for each. `calc --tsv` should do the same with tab-separated output, as `search` already offers. Mixing `--tsv` with calc's coil options should be refused with a clear message. A calc that gives some but not all of the coil options should still report the ones that are missing.

Today `parseCommand` runs one loop over the arguments. For each argument it splits off any `=value`, then handles --help, -h, --version and --tsv in one tangled branch. It then looks up a text option, rejects unknown or misplaced arguments, and fills a slot either from the attached text or from the next argument. `calc` is built with `takesTsv` false, so `calc --tsv` ends up as "unknown option '--tsv'". At the end, `finished` lists every required option that is missing. So a bare `calc` can only ever be a usage error.

The new rule is about the whole set of options, not any single argument. With no coil option at all, calc becomes a batch over standard input, and then --tsv is allowed. With any coil option, --tsv is an error, and the usual missing-option report applies. That decision belongs in `finished`, after everything has been read. I'll check it before the missing list, and only for `Mode::Calculate`, so `search` keeps its behaviour exactly. The check yields `Mode::CalculateBatch`, carrying `tsv`, or the message "calc: option '--tsv' is for coils read from standard input". Otherwise it returns nothing, and the existing path runs. Calc now has to accept --tsv while reading, so its shape gets `takesTsv` true.

The loop is already hard to follow, and the --tsv branch would now mean different things for calc and search. Patching more conditions into it makes that worse. Instead I'll give each option its own handler: help, version, tsv, and one shared handler for the text options. A small table maps flag names to handlers, a `Reading` carries the shape, the arguments, the next index and the options, and `takeValue` holds the "attached or next argument" rule. A handler returns either nothing, meaning go on, or the final answer. The messages must stay word for word the same. The one worth checking is --tsv on a shape that doesn't take it: `--tsv` and `--tsv=x` must still give "unknown option '--tsv'" rather than "takes no value". So that handler checks `takesTsv` before it looks at an attached value.

Edge cases to keep straight:
- `calc --tsv --help` still gives help, since --help decides during reading.
- `calc --tsv --tsv` is "given twice".
- `calc --tsv=1` takes no value.
- `calc --turns 5` still names the two missing options.
- `calc --turns 5 --tsv` gets the new refusal rather than a missing-option list, because the batch check comes first.
- A value that looks like an option, as in `--turns -5`, is still taken as the value.

Elsewhere, the `Mode` enum needs the new mode, and the parser's documentation comment needs the new usage line and the extra problem. The main program needs a case that runs the batch on `STDIN_FILENO` with `invocation.tsv`. The batch runner itself probably needs an output call that writes whole bytes and another that puts one note line on stderr. It also needs a way to tell a header line from data, since "turns" reads as 0 with no number in it; a check for whether the text begins with a number would do.

For tests, the parser should map bare `calc` to the batch mode with tsv false, and `calc --tsv` to the batch mode with tsv true. A coil option plus --tsv should give the exact refusal text, and partial coil options should give the old missing-option message. End to end, feeding the shared Calculate table as one file, behind a header line, should give for each row what a single calc gives. That test should also cover line endings, refused lines with their messages, and exit statuses.